Pressing Space in the studio window right after opening a song, before clicking anywhere, should start playback from wherever the keyboard focus starts. When no sound output exists, the failure should show in the status bar rather than pass silently. Both need a test that cannot be skipped.

Today nothing checks what the window does when Space is the very first key pressed. If the initial focus lands in a text field such as a QLineEdit, Space types a character instead of playing. The playback test in the other file also skips itself whenever the machine has an audio output, so the "no output" path may never run at all. I mean for the test environment to guarantee there is no sound server, with PULSE_SERVER naming none. That lets the Playback test assert that the default output is null instead of skipping, and a window test can depend on the error path firing.

The new test opens the song, shows and activates the window, and waits until it is active. It takes QApplication::focusWidget(), asserts that it is not null and not a QLineEdit, and clicks Space on it. It then checks that Playback::error fired exactly once, that playback is not playing, and that statusText() equals the error message. Whether the window already sets its focus and the shortcut this way still needs a look.